When an installer run is interrupted before it finishes, the temporary yum repository file it wrote stays on the system. The system's own package tool then keeps using the product repositories. The next run that takes the installer lock should clean this up first, whatever that run is meant to do.

Today runHoldingLock allows success mail, opens the log file and opens the RunDirectory, then sets up the proxy environment and starts progress. Nothing in that sequence checks whether a prior run left the temporary repository file at YumConfigurator::temporaryRepoPath(). A run killed half-way therefore leaves the product repositories enabled for plain yum. I'll call a new static YumConfigurator::removeLeftTemporaryRepository() right after RunDirectory::open(). At that point the lock is held and logging works, so a warning can record the removal. It runs before any source or configurator work. Hooking it into doConfigure instead would miss runs that never configure yum.

The method does nothing when the file is absent. It is static because no configurator instance exists yet. A test should leave a stale temporary repo file in place, start any run under the lock, and check that the file is gone and the warning is logged. A second test should check that a clean system logs no warning.